When the worker starts while another program briefly holds a lock on the database, it treats that as a hard error instead of waiting and trying again, as it already does later on. The check that the database belongs to the owner of its folder should also be usable outside the initial open, so it can be repeated whenever needed.

Right now OpenSQLDatabase checks ownership inline. It calls TActingUser::OwnsRegularFile on sPath and halts with a syslog message and the reason if the check fails. It then calls VerifyDatabaseVersion and swallows only a refused EDatabaseError, returning false. A busy error, meaning another program's lock, escapes as an exception, even though the cycles would simply wait for it. I'll let IsBusy() return false alongside IsRefused(), so the caller retries next cycle.

I'll also pull the ownership check into its own function, RequireUsersDatabase. It reads the path from TAppDB::DatabasePath(), so it no longer depends on a local, and it needs a declaration so other places can probably call it too, such as reconnecting after the file at the path changed. In it, a missing file returns without halting. The open does not create the file, so probably it reports a missing file itself rather than the ownership check misreading it. Tests should pin down three things: a busy lock during the version check yields false rather than a throw, a foreign-owned file still halts, and a missing file does not halt here.